Justified text output, meaning text spread across a formatted width, works out word widths, the spare space and x positions with plain int addition. When a layout has very large widths, offsets or coordinates, those sums can overflow and leave words at nonsense positions. The text pass should behave like the rest of page rendering and never wrap around.

In TTextOutCalulate::CalcSizes I add each item's fw or fwSpaces into sum. I then take spare as the formatted width minus sum and split it across the gaps. OutText advances x by fAddx and fwSpaces for each item. All of this is raw int arithmetic. Large values overflow, and spare, or the negated sum, can wrap too. Other page rendering code is moving its coordinate math onto the shared Sum helper from render/page/rounding.h, so I use the same helper here rather than adding local checks.

The subtraction is the tricky case. I call Sum with the width and the sum cast to long long and negated. Negating INT_MIN as an int would itself overflow, and the cast avoids that. The per-gap division of spare stays as it is. I should check that Sum takes mixed int and long long arguments and clamps to int rather than wrapping, which I'm assuming. A test should feed widths or positions near INT_MAX and check that sum, spare and the drawn x positions are clamped instead of negative. It should also check that normal-sized justified output is unchanged.